The window has no backdrop of its own yet: the dark header bar, the light metal face behind the controls, the dark lower strip for the TRIP and MASTER sections, and the corner screws are not drawn anywhere. I want one routine that paints this whole backdrop at any window size, scaled from the window's width. Both the live editor and the tool that renders pictures of the window should call it, so the two always look identical. At the moment they could drift apart, because each would have to draw the backdrop separately.

Everything in this part of the file sits in an anonymous namespace. That includes drawReadout, the Picture table, logoSvg and writePng, which are local helpers for producing images. Nothing here draws the panel background. The backdrop needs to be reachable from outside this translation unit, so I will close the anonymous namespace just before it, define the public function there, and reopen the namespace for writePng and what follows. Its small helpers, one for a rounded plate with a gradient and one for a screw, can stay internal. The function will also need a declaration in a header, and the editor's paint probably needs to call it. Both of those still need a look.

For layout I will work in a fixed coordinate space 1000 units wide, which is the window's logical pixels doubled. The scale s is the area's width divided by 1000, and a small lambda maps logical rectangles into real ones. I prefer that to hard-coding pixels, because the editor and the picture renderer may use different sizes. The header occupies logical y 0 to 55 as a vertical gradient with a one-unit dark rule at 54. The light upper face is three plates whose gaps line up with the section separators. The dark lower strip is two plates, TRIP and MASTER. Screws go at the four inset corners of the upper face as a whole and of the lower strip as a whole, not at the corners of each plate, so each band reads as one panel.

There are some edge cases. Only positions and rectangle sizes are scaled. The screw diameters, the plate corner radius of 10 and the stroke widths stay in real pixels, so at very small or very large sizes the screws and corners will look out of proportion. I accept that for now, but it is worth knowing. The area's height is never read. Plates reach down to logical y 744, so an area shorter than 744 times s would clip the lower strip, and a taller one leaves only the flat 0xff121314 fill below it. Callers therefore need to keep the aspect ratio the layout assumes.

A test should render to an image of known width and sample pixels. The header should match its gradient colours. Points inside the gaps between upper plates, around logical x 304 to 311, should show the base fill. Plate interiors should fall between their top and bottom colours. The centre of a corner screw should carry the slot colour. Rendering at two widths should confirm that these positions scale with s.